When a user names a core font through the coreFont resource (for example "Kelvora.coreFont: fixed"), that bitmap font has a fixed pixel size and does not grow with Xft.dpi or the screen resolution. The frames, margins, scroll bars and other pixel sizes still scale with the resolution, though. At 144 or 192 dpi the widgets end up oversized around text that has not grown. With a core font in use, the whole window should keep its plain pixel sizes at any resolution. Xft renditions should keep scaling as they do now.

Right now XmtInitialize merges the fallback resources and calls applyCoreFont. That function is void. When it finds a non-empty coreFont resource, it overwrites "*renderTable" and every render-table line it collects with that font. After that, initialisation always goes on to read fontResolution, set resolutionFactor to dpi / 96, call millimetresAtResolution and run scalePixelSizes. So a core font, whose glyphs stay the same pixel size at any dpi, ends up inside frames and margins sized for a larger resolution. The two halves stop matching.

The cleanest fix is to have applyCoreFont report whether it applied a font. It returns false in each existing early-out: no resource, no value, or a value that is empty after trimming spaces and tabs. It returns true once the render tables have been replaced. XmtInitialize then skips the whole resolution block when it gets true. I could instead query the resource again in XmtInitialize, or pass a factor of 1 through the scaling functions. But applyCoreFont already knows the answer, and skipping the block leaves resolutionFactor at whatever it held before. I still need to check that its default is 1, so that later uses of it stay at plain pixels. millimetresAtResolution is skipped too, which is intended: millimetre sizes then follow the screen's own mapping, just like the font. A value made only of blanks still counts as "no font", so scaling stays on in that case.

Tests should pin down both paths. Without a core font, frame-like sizes such as push button and text field shadow and highlight thicknesses, text field margins, the vertical scroll bar width and row-column spacing should grow in proportion to the resolution at 96, 144 and 192 dpi. With a core font named, those same sizes should stay at their 96 dpi pixel values.